The test that checks the parser stops at its first fatal message only proves part of that promise. It confirms that no assignment of "y = 2" shows up among the top-level statements. It never checks that what came before the failure was kept, and it ignores output sections, nested statements and memory regions. It also has no case for an INCLUDE of a missing file, either at top level or inside a MEMORY block. The test should pin down exactly what the parse built: everything before the failing statement and nothing after it.

Today each failing case in ParseStopsAtTheFirstFailure feeds a script to script_parse and checks three things: the parse returns false, the link has ended, and stderr matches. It then walks top() and fails if any assignment reads "y = 0x2". That only catches one specific leak. An assignment with another value, an output section, a nested assignment or a memory region built after the failure would all pass. A parser that threw away good statements made before the failure would also pass.

I want each case to state the full list of what was built, and to compare that list exactly. The formatter prints nothing once the link has ended, so I can't compare printed text. I'll read the records directly instead. A small recursive collector can walk lang_layout().statement_list. For each assignment it records "assignment" plus the target name from exp->assign.dst, or "assert" when the node class is exp_assert. For each output section it records "section" plus the name and then descends into its children. For a group it just descends into the children. It has to skip the layout's startup_statement and abs_output_section, because those are always present whatever the script says. After the statements it appends every region on memory_region_list as "region" plus the name. Each case then expects an exact vector. That checks order, checks what is present, and checks what is absent.

To make "before" mean something, each script case now starts with "first = 1;" and puts the failing statement on the second line. The expected messages change to say line 2. Each case but the EOF-in-comment one ends with "after = 2;", which must not appear in the result. The EOF-in-comment case keeps "first = 1;" ahead of the unclosed comment. The version-script case and the MRI case expect nothing built, because the collector only looks at the statement list and regions. The version-script case already checks its version_list separately.

I'm also adding two INCLUDE cases with a path that can't exist under /nonexistent-ekgram. One is at top level and should build only "assignment first". The other is inside a MEMORY block, between two region lines. That one should keep "region first" and leave out both region "after" and the later assignment. The message for both is the cannot-open line with "No such file or directory". These strings are built at runtime, but failing_case holds const char*, so I keep them as std::string locals and pass c_str() into the array. The locals outlive the loop, so the pointers stay valid. failing_case gains a vector field, and that makes the existing entries longer, so I reflow them.

The success check at the end currently looks at the last top-level assignment's text. I'll switch it to the same collector and expect "assignment x" then "assignment y". That way the collector is checked against a clean parse too, and both halves of the test read statements the same way.

The collector and built() live at file scope next to the test. They depend on the layout's fields and statement kinds, which the test file already uses. If the MEMORY case shows that the region is not kept, or that "after" leaks, that is a real parser finding, not a test fault. The cases should state what the parser is meant to build, not whatever it currently builds.